Several source files each define their own private `withAlpha(QColor, double)` helper in an anonymous namespace, with identical names and bodies. When translation units are combined into one, as in a unity or jumbo build, these definitions clash and the build fails. Each file needs its helper to stay local without colliding with the others. Rendering must not change at all.

Each of these files, the view file and the `kit::paint` and style files, has a file-local `withAlpha` that multiplies the colour's existing `alphaF()` by a factor and returns the copy. It is used for gradients, shadows, palette roles and pens. An anonymous namespace only keeps a name unique per translation unit. Once sources are merged into one unit, probably for a unity build, the same unnamed-namespace function is defined more than once in one scope and compilation breaks. Two of the copies even sit inside `kit::paint`, so namespaces don't separate them either.

The obvious alternative is one shared helper in a common header. But that ties the app view, the style and the `kit::paint` layer together for a three-line function. It also means deciding which layer owns it. A smaller fix is to give each copy a file-specific name and update every call site in that file. In this file that is `viewAlpha`, used in `SectionTitle::paintEvent` and in the glowing circle's `roundedShadow` colour. The body stays byte-for-byte the same, so colours are unchanged. I should grep for any other same-named local helpers I haven't hit yet. The real check is that a unity-configured build compiles and that painted output looks the same as before.